The equivalence test for the gross-error analysis compares the blocked, multi-threaded forms against the reference form, one group at a time on one thread. It does this only for runs without centring errors. Other per-session phases also run across threads or read ahead: reading the session files and forming their weight matrices, and preparing the sessions for the normal equations. When centring errors are set, the weight matrices are formed in session order on the calling thread, and that path is never exercised under several threads. I want the test to also cover a run with centring errors, so the report stays byte-identical whatever the thread count.

At present `reportOf` builds `RunOptions` with the solver, the block flag, the block column count and the thread count. `expectSameReports` then checks, for both the dense and sparse solvers, that every blocked or threaded form gives the same report and the same rejected-group count as the reference. The generated networks test calls it once per generated set, requiring at least 30 rejected groups. `options.centring` is never set, so every run uses the default setup accuracy. When centring errors are present, the weight matrices are formed in order on the calling thread rather than ahead on workers. A bug in how that ordered path meets the threaded reading and preparation of sessions would go unnoticed.

The lightest fix is to thread a `SetupAccuracy` through both helpers and default it to `{}` in `expectSameReports`. Existing calls then keep their behaviour unchanged, and the generated-network test adds a second call with centring errors. I could write a separate test with its own loop over generated sets. However, the set is already generated inside the loop, and reusing it avoids running the generator twice and keeps one code path for the comparison. I use 1 mm horizontal and 2 mm vertical, `SetupAccuracy{0.001, 0.002}`. These are small enough to be realistic, yet they change the weights so the centring path is actually taken.

One edge case matters. Centring errors loosen the weights, so fewer observations will probably be flagged, and the 30-group floor may no longer hold. For the centring run I require only at least one rejected group. That still means the blocked analysis does something, though it may not fill several blocks. The main point of this extra run is the session reading and weighting phases, not the block split. The `SCOPED_TRACE` labelled "with centring errors" sits after the first call. It therefore tags only the centring run's failures, and the existing solver and form traces nest inside it.

The test should pin down byte-identical reports and equal rejected counts across all forms and both solvers with centring errors on. The header comment also needs updating: the thread counts now cover reading the session files, forming the weight matrices (in order on the calling thread when centring errors are added), and preparing the sessions. The input-stop tests run at 1, 2 and 4 threads, so error ordering under read-ahead is covered separately.